When `get -r` hits a remote tree that cannot be listed, it has already created the local destination folder. The failed download then leaves an empty directory behind. A failed recursive get should leave nothing on disk. When the cause is excessive nesting, the error should say that plainly.

In CmdGet's recursive branch, the local folder is created first. That is either name-under-existing-folder via intoFolder, or `::mkdir(local)` as the new folder itself. Only after that does PlanDownload walk the remote tree to compute TreeTotals for the progress view. If PlanDownload fails, we return through Fail with just hr, and the freshly made directory stays. The planning pass needs nothing local, so I can run it before any mkdir. It still feeds view.treeTotal afterwards. Moving it up is simpler than creating the directory and then trying to remove it on failure. Cleanup could also wrongly delete an existing folder or fail itself.

PlanDownload is called with depth 0. It probably signals a depth limit with E_FAIL. Its message should say folders nested more than 256 deep, but I need to confirm that limit in PlanDownload. Other failure codes pass an empty message. A test should make planning fail, for example a tree that is too deep or a listing error. It should then check that no local directory exists and that the error text is right.